The debug window still carries names that look like they were copied from an old form designer. The class is TDebugWindow, and its label fields are shouting constants such as BGM_LABEL, MOUSE_LABEL, KEY_LABEL, TASK_LABEL and MSGLOG_LABEL, while BgmFileLabel next to them is already in PascalCase. The other forms and types are losing the same T-prefix and cryptic-field style. Names across the project should follow one readable convention. The debug window's behaviour, layout and caption must not change.

At the moment the debug window view takes a TDebugWindow and reads its caption from TDebugWindow::kCaption. Show builds an array of pointers to the form's six label strings. The kLabels table gives each label a name string and a position, and lists the labels in the same order as that array. The names in the table copy the field names exactly: "BGM_LABEL", "MOUSE_LABEL" and so on. The class is being renamed to DebugForm with PascalCase fields, the same way QueryForm and ConfigForm are being renamed. So this view has to follow the new names or it won't compile.

I'll change the parameter type and the caption reference to DebugForm. I'll point the texts array at BgmLabel, MouseLabel, KeyLabel, TaskLabel, MsgLogLabel and BgmFileLabel. I'm also renaming the kLabels strings so they match the fields. Leaving them as the old uppercase strings would still work. But they are probably used as object names, which Label(name) looks up, and the whole point of this work is to drop the old spelling. The order and the coordinates stay exactly as they are, and so does the pairing between kLabels and texts. The loop that skips labels whose text hasn't changed stays as well.

Engine::RefreshDebugLabels writes to these fields and needs the matching renames. Tests or lookups that pass the old label names to Label() still need checking and updating, since they would now get a null pointer back. The existing tests should keep passing after the rename. A useful extra test would set each field on a DebugForm and call Show. It would then check that the label found under each new name shows the right text, which pins down the pairing between names and fields.